The graph tests repeat one another and have grown heavy. Bulk edge insertion, deletion during a node walk, and a star-shaped rewiring run each get their own long setup, but mostly recheck what neighbouring tests already cover. The whole suite (graph, tracker, annealing, parsing) is slower and harder to read than it needs to be. I want a leaner graph test file that still pins the behaviour callers rely on: hiding and restoring, deleting while hidden, ids never reused after compaction, and the guarantees of rewiring. No graph behaviour should change.

Today the hiding test builds the triangle-with-loop-and-pendant graph twice through a small factory lambda. The first build checks hiding node 2, restoring, then deleting 2 while hidden and deleting 0. The second build hides node 3 and adds an edge 0–3 to show that an edge to a hidden node appears on restore. A separate test deletes odd nodes inside ForEachNode, then checks that Compact keeps order and ids and that NewNode does not reuse ids. Another test compares NewEdges against NewEdge one by one. The rewiring test loops over a sparse random graph and a star. The RDE test ends with an extra check on the neighbour order of B after reciprocal edges are removed.

I want one hiding test on one graph that still covers the points that matter. While node 2 is hidden, I add an edge 0–3 between two visible nodes. After RestoreGraph the count must be 6, which pins that an edge added meanwhile survives restore, and Degree(2) must still be 5. Then I hide 2, delete it and delete 0, restore, and call Compact. The nodes must be {1, 3} with no edges; edge 0–3 goes with node 0. NewNode must return 4, which shows that ids stay unreused after compaction. That takes over the useful part of the deletion-and-compact test without the walk-time deletion. I drop the Nodes() check while hidden, since NumberOfNodes, Degree and FarEnds already fix the hidden state.

I drop the bulk-edges test and do not fold it in elsewhere. NewEdges probably stays covered wherever the readers use it, but that is worth a look before I remove it. The same applies to deleting during ForEachNode: I should check whether anything else walks and deletes, so that path does not lose all coverage silently.

For rewiring I keep only the sparse case: 101 nodes, 300 distinct random pairs among 1..100, node 100 deleted. The star case asserted that swaps is zero when nothing can change. That is a corner of the swap loop, and it doubles the test's size. I fold the loop check and the parallel-edge check into one expectation, streamed with the edge id. I count changed pairs in the same walk. Degrees, the dead node 100, count.edges, attempts as ten times the edges, count.changed matching the walk, and at least 200 changed edges all stay. I also rename it under the Graph suite.

The trailing RDE check on B's neighbour order goes. The table cases above it already pin the names that remain after RDE and after DeleteIsolatedNodes. The exact order of far ends after removal is an implementation detail I do not want frozen here.

The same pruning runs through the related test files. The tracker's SumsAreExact test goes, and so does the quench fixed-point test with its acceptance include. The long incremental-versus-from-scratch test splits into three, and its large sparse run shrinks from 3000 nodes and 2000 steps to 1500 and 1500. Redundant ParseNumber rows go. The SIF helpers NodeNames and Rest become unused and go too, while a table of bad edge values checks the exact skip warning. After all this I must make sure every remaining test still compiles without the removed helpers and includes.